Password hashing slots are shared across every account, so a single client hammering login, register or change-password for one username can use up all the slots. Everyone else then gets the busy response. One name's traffic should not be able to starve other accounts.

Today handleServerLogin, handleRegister and handleChangePassword each take a slot with hashing_.acquire() before running scrypt. When no slot is free they return hashingBusy. Nothing ties a slot to the account it serves. So repeated requests for one username can fill the pool and push every other user into the busy path. I want the limiter to know which name a request belongs to. That way it can cap how many slots one name holds while the overall cap still protects the CPU.

At all three call sites I pass username to acquire. The key is the name the client submitted, not what the lookup returned. Login still hashes a dummy string for unknown names, so a request for a nonexistent name still costs the same time and still counts against that name's slots. Register runs for names that don't exist yet, which is one more reason to key on the submitted string and not on a stored user. The limiter itself still needs the new signature, a per-name count, and cleanup of that count when a slot is released. A test should fill one name's share and check that a second name still gets a slot. It should also check that releasing a slot frees it for the same name again.